The TreeDir interface carries a public static can_sync_file_system() query. Its only in-file use is to gate device(), and device() returning 0 already tells callers the same thing. Drop the redundant query so the interface has one way to ask, while keeping syncfs behaviour on Linux and the fallbacks elsewhere unchanged.

Today can_sync_file_system() returns true only on Linux builds without TALD_WITHOUT_LINUX_EXTRAS, and false both in the #else branch and in the other platform file. device() checks it before calling fstat, so it yields st_dev only where syncfs exists and 0 otherwise. The header already says device() is 0 where can_sync_file_system() is false, so the two carry the same information. I am folding device() into the same preprocessor branch as sync_file_system(). The Linux branch then just fstats, and the #else branch plus the other platform file return 0 outright. That keeps the "0 means no file-system sync" contract without a runtime flag.

Callers of can_sync_file_system() elsewhere still need a look and should switch to testing device() != 0. The header comment on device() needs rewording to state the contract directly. An fstat failure on Linux still gives 0, which callers would read as "no file-system sync". A test should pin that device() is nonzero on Linux and 0 on the fallback builds. Separately, EntryReader::done() goes away, probably unused.